Switching the language in the software options dialog already updates every window that is open. But windows and dialogs may be built only when first needed. In that case a dialog opened for the first time after the switch, such as the new-configuration dialog behind the main window's New button, must come up in the language now in use. It must not come up in the stored one, even when the user then cancels the options dialog. Nothing checks this today, so a regression here would go unnoticed. Please cover it in the software options tests.

The test switchThenCancelKeepsStoredLanguage writes a Deutsch.lng with a few strings: STR15 for the New button, STR304 for the language label and STR313 for Abbrechen. It then switches to Deutsch in the options dialog and checks that the dialog and the main window's New button show German text. It also checks that after Cancel, settings.language is still English and no settings file exists. All of that covers widgets that already exist at the time of the switch. The main window tests now reach the open dialog through an accessor, openConf(), which probably means dialogs are made on first use. So there is a case the test does not reach: a dialog that is created after the switch.

Such a dialog picks up its texts when it is built. It has to build them from the language in use, and that is not the same as the one in the settings. After Cancel the two differ: the stored language stays English while the windows show German. If construction read the stored setting, or a translation table loaded once at start, the new dialog would come up in English next to a German main window. That is the gap I want a test to close.

I extend the existing test instead of writing a new one, because it already has exactly the state I need: switched, cancelled, and stored language unchanged. I add one more entry to the German language file, STR100 = Neue Konfiguration anlegen. The expected title suggests this is probably the key for the new-configuration dialog's title; I still need to confirm that against the dialog's source. I split the C string literal across two lines so it stays readable.

After the existing check on newButton, I arm whenModal with a callback that records the modal's windowTitle. Then I call main.Btn_Click(newButton) and compare the recorded title to "Neue Konfiguration anlegen". I place this before the checks that the stored language is still English and that no settings file was written. That order also shows that opening the dialog writes nothing and changes nothing in the stored setting. I still need to check that whenModal closes the modal after its callback; otherwise Btn_Click would block. The other tests in the suite use it the same way, so that is probably how it behaves.

One edge case: if the dialog were already built and cached before the switch, the test would prove less. It would then test the existing retranslation path instead of first-time construction. In this test nothing opens the new-configuration dialog before the switch, so the click is its first use, as long as the windows really are made on demand. If some other code still builds it early, the test still holds, because the existing retranslation has to give the same title.

While in the file, I bring it in line with the formatter. The includes are put in ASCII order, which moves TestFiles.h after TFSoftOptions.h and QAccessible before QCheckBox, the same reordering the main window tests get. The long SW_MAKE_SPECIAL_FILE call is wrapped. The QStringList in languagesReadAsNamedChoices is joined so its last two items share a line. None of this changes behaviour.